When several stations open a brand-new store file at the same moment, one of them can fail in its constructor with a busy/locked error instead of waiting. The switch to WAL mode should tolerate that contention, so that stations creating the store together all connect successfully.

Right now the constructor installs the busy handler waitForLock and then runs one script that sets journal_mode=WAL, synchronous=FULL and foreign_keys=ON. It catches only StoreError, closes db_ and rethrows. On a fresh file, the switch to WAL needs an exclusive lock, and the busy handler is not consulted for it. So a second station racing the first gets SQLITE_BUSY or SQLITE_LOCKED straight back, and its constructor throws.

I will move the WAL pragma into its own loop that runs it with sqlite3_exec. The loop returns on SQLITE_OK. On BUSY or LOCKED it asks waitForLock with a growing try count whether to keep going, and calls fail() on any other status or once waitForLock gives up. Reusing waitForLock keeps the wait policy in one place instead of adding a second timeout. The other two pragmas stay in script(). Since fail() might throw something other than StoreError, I am widening the catch to catch (...) so db_ is always closed. That close is needed because the destructor never runs for a throwing constructor. A test should open the same new file from several threads or processes at once and expect every open to succeed in WAL mode.